Reading a selected file's tag today can go wrong in quiet ways. A FIFO or device named like an MP3 can hang the reader. A folder or missing file gives only a bare failure code. A FLAC, PNG, Ogg, MP4 or WAV file named .mp3 is accepted as if it were MP3. The reader should never block. It should say plainly why a file was rejected, including "not MPEG audio" with what the file really is. It should also remember which file it opened, so a later write can tell whether the path still names that same file unchanged.

Right now Read opens the path with QFile in read-only, unbuffered mode. It hands that QFile to ReadV1 and then to ReadV2, which seek and read on their own. The only outcome is 0, 1 or E_FAIL_RESULT, plus a private readRefused flag. An open failure, a non-regular file and a refused tag all collapse into the same E_FAIL_RESULT. Opening a FIFO that way can block. Nothing checks what follows the tag, so any file that opens is taken as an MP3.

I plan to open once with O_NONBLOCK and fstat the descriptor, treating only a regular file as opened. I also want to record a FileIdentity from that stat. Because I'm going through a raw fd instead of QFile, ReadV2 should take the bytes read from the start plus the file size, and ReadV1Block should take the last 128 bytes. ReadV1(QFile&) stays in the header. A public ReadProblem tells CannotOpen, NotRegularFile and TagRefused apart, and an AudioContent holds whether MPEG audio follows the tag.

The caller in the selection-read code should turn these into messages such as "not a regular file" and "not MPEG audio (FLAC audio)", and set a failure text. Tests should pin the judged content for tag plus audio, audio alone, zeros before frames, a large cover, each foreign format, a tag with no audio, a chance frame sync and a truncated frame. They should also check that a FIFO path returns without blocking. The write path probably needs a look to compare identity before writing.